Each component on a screen keeps two positions that have to agree: its place on the LCD in dots, and a separate canvas rectangle in pixels. Every constructor, loader and JSON reader has to remember to resync the rectangle. When one forgets, or when the size changes (new text, digit count, double size), hit-testing and drawing stop matching what is saved and sent to the panel. The position in dots should be the only stored position, and the canvas rectangle should always follow from it and the current size.

Today CRegister, like the other components, keeps a `rect` member that is set only when MoveTo is called. The placing constructor calls it, and both Serialize(ArchiveReader&) and FromJson end with MoveToDots(). Nothing but Refresh resyncs it when doubleSize or the digit settings change later, so HitTest can test against a stale box. CChars and CDynamic also cache text lengths (textLength, maxTextLength) that have to be measured again before each use. The cause is the duplicated state itself, not any one missing call.

I am replacing MoveTo with a const RectAt(left, top) that only returns the rectangle from the current size. CBase then gets CanvasRect(), which calls RectAt at DotsToPixels(x), DotsToPixels(y). HitTest, ClampToCanvas, Refresh and PlaceAt all work from that. I could add more MoveToDots calls at every setter, but that keeps the same trap. Computing on demand is cheap and cannot drift.

For CRegister this means dropping the trailing MoveToDots() calls and the MoveTo in the placing constructor. While I am in that constructor, the hard-coded "protocol code 7 starts at 1024" check becomes a field read from the profile, `newRegisterAddress`, in the same way the function key's protocol-code check becomes `newKeyJumpsToScreen`. The profile setup still needs a look to make sure protocol 7 gets 1024 and the others get 0. All callers of `rect` and MoveTo elsewhere have to move to CanvasRect or PlaceAt. One edge case is that pixels taken to the nearest dot may shift a dropped component slightly. Tests should pin down a few things: CanvasRect follows a change to doubleSize or to the digit count without any other call, a loaded register hit-tests at its stored x and y, and a new register's address matches its protocol.